Confinement has a second way to grant a readable folder: a folder held open by descriptor. The bubblewrap, Landlock and granted-folders listing code each treat it as a special case. Drop that route so that folders are granted only through the remaining mechanisms.

Today `OpenedPath::open` opens a folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. If that fails, it reports "Cannot open the folder … to grant it". The object is movable and closes its descriptor in the destructor. `confinement.opened_readable` is read in three places. `caller_binds` numbers the descriptors from `first_fd`, pushes them into `program_fds` and emits `--ro-bind-fd`. `bubblewrap_start` then fails when `program_fds` grows past `kMaxProgramFds`. The Landlock `grant_callers` calls `rules.grant_fd`. `granted_paths` readlinks `/proc/self/fd/N` to find where each opened folder lives now. The updated comment on `caller_binds` describes pinned folders as coming through the planned mounts, so this route is probably redundant. I am removing it rather than keeping two ways to pin a folder.

With it gone, `caller_binds` takes only the confinement, and the overflow check goes too. The file-local `close_fd` helper stays. Still to check and update: the header that declares `OpenedPath`, the `opened_readable` field, and every caller or test that builds one. A test should show that readable and writable binds are still emitted as `--ro-bind`/`--bind`, that no `--ro-bind-fd` appears, and that the granted-paths listing is otherwise the same.